Owning a handle is only done well for drawing handles. The one-owner, move-only wrapper is defined inside the header for brushes, cursors, icons and fonts. Code that holds a loaded module, an opened registry key or a kernel object such as an event, mutex, process or thread has two poor choices. It can pull in the drawing header, or it can close the handle by hand. I want one general owner that any handle kind can use, with the drawing owners built on top of it. The member names in these classes should also follow the project's usual style.

Right now this header defines the `UniqueHandle` template itself. It takes a handle type and a release function, is move-only, and calls the release function in `Reset` and in its destructor when the handle is non-null. Beside it sits a `gdi_release` namespace with `Object`, `Cursor` and `Icon`. `UniqueBrush`, `UniqueCursor`, `UniqueIcon` and `CFont` are aliases of the template or derive from it. The rest of the file is scoped helpers: `ScopedSelectObject`, `ClientDC` and `PaintDC`. Nothing in the template is tied to drawing. Its only link to drawing is that it lives in this file, and that is why other handle kinds have no owner to reach for.

I will move the template into its own header and leave it unchanged in behaviour. That header will also carry release functions and aliases for modules (`FreeLibrary`), registry keys (`RegCloseKey`) and kernel objects (`CloseHandle`). The drawing header then includes it. I could copy the template for each handle family, or let non-drawing code include the drawing header. Copying would give several owners that drift apart. Including the drawing header would tie registry or thread code to drawing code for no reason. A single template with per-family release functions keeps one implementation.

The release functions need a namespace both headers can share, so `gdi_release` becomes `release`. Once the namespace no longer says "gdi", a bare `Object` is too vague, so it becomes `GdiObject`. `Cursor` and `Icon` keep their names. Both headers reopen `zendral::release`, and the names differ, so nothing clashes. Any other code that still spells `gdi_release::` probably exists and needs updating, so I'll search for it. I'll also tighten the wording of the template's contract. The old comment says the release function "must accept a null-free handle", but the real guarantee is that `Reset` never calls it with null.

Some of the new handle kinds need care. A predefined registry root must never be wrapped, because those are not closed. A file handle does not fit the kernel-object alias: a failed open gives `INVALID_HANDLE_VALUE`, not null, and the null check in `Reset` would let it through to `CloseHandle`. I'll say both things in comments next to the aliases rather than add special cases.

For naming, the members drop their trailing underscores: `dc`, `previous`, `window`, `paint`. The constructor parameters get their own names (`target`, `owner`, `painted`) so that initializers like `SelectObject(target, object)` clearly use the argument and not the member. In `PaintDC`, the declaration order of `window`, `paint` and `dc` must stay as it is. `dc` is initialised from `BeginPaint(painted, &paint)`, which relies on `paint` already being constructed because it is declared earlier. The `ScopedSelectObject` destructor keeps its guard against a null or `HGDI_ERROR` previous object. The test support code gets the same naming treatment, such as the `GuiThread` members.

Behaviour should not change, so the existing tests for brushes, fonts and painting should pass untouched. A focused test of the template itself should pin down a few things. Moving transfers the handle and leaves the source empty. `Detach` gives the handle up without releasing it. `Reset` releases the old handle exactly once and never calls the release function on null. A counting release function makes each of these easy to check.